Label classes in a saved map document can only hold an expression and a text symbol. Labels are now placed together across the map, with a halo, a priority, a repeat distance along lines and a choice about overrunning a line's end. None of these settings can be written in a document, and saving a map silently drops any that were set. The document should read and write them per label class as "halo", "priority", "repeatDistance" and "allowOverrun". Bad values should be rejected with a clear message, and older documents that lack these keys must read back exactly as before.

Right now `LayerReader` builds each label class from its `expression` and an optional `symbol`, and nothing else. `LayerJson` writes each class back as just those two members. Meanwhile `LabelProperties` has gained a halo setting, a priority, a repeat distance and an allow-overrun flag, and the renderer now feeds all labels into one placement pass. A document therefore cannot express any of that, and a save-and-load round trip resets every class to the defaults. I want a pair of helpers sitting beside `ReadTextSymbol` and `TextSymbolJson`, so the reader and the writer stay symmetric and the layer code only gains a single call on each side.

The halo needs the most care. `LabelProperties::Halo(forLines)` returns the explicit setting when there is one. With no setting, lines get a default `LabelHalo` and everything else gets none. So "not set" is a third state, separate from "no halo". In the document, a missing `halo` leaves the setting untouched and the line-dependent default applies. `true` stores a default `LabelHalo`. `false` stores an explicit none. An object gives a custom `color` and `width`, each falling back to the `LabelHalo` default. Anything else is rejected with a message listing the three accepted forms. The width must be more than 0, and writing it as `!(width > 0)` also catches a non-number that slips through. On the way out, `HaloSetting()` tells me whether anything was set. If it was, I write either the object or `false`. So `true` comes back as an object holding the default color and width, which means the same thing.

`priority` must be a whole number from 0 to 1000000. A fractional or negative value, or one over the limit, fails at `priority`. It is optional on the properties and is written only when set. `repeatDistance` reuses `Number` with the current value as its default, and anything less than 0 fails. `allowOverrun` reuses `Bool` the same way. I write only what differs from the defaults: priority when set, repeat distance when not 0, and allow-overrun only when false. Existing documents then produce no new keys when they are saved unchanged, which keeps diffs of saved files quiet. I should confirm that true really is the `LabelProperties` default for allow-overrun, because writing only `false` depends on it.

On the layer side, the reader calls the new reader after the symbol, with the class's location string, so errors name paths like `…/halo/width`. The writer builds the class object first, lets the placement helper add to it, then pushes it. `ColorMember`, `ColorJson`, `Number`, `Bool` and `At` are already used in this file, so error wording and formats stay consistent with the rest of the document.

Tests should cover several things. A class with none of the new keys must read back with `HaloSetting()` unset and no priority, and must save without the new keys. `halo: false` must survive a round trip as `false`, not vanish. A custom halo color and width, a priority, a positive repeat distance and `allowOverrun: false` must all round-trip. Each rejection needs a case: a halo of the wrong type, a width of 0, a priority of 1.5, -1 and 1000001, and a negative repeat distance, each checked for the expected location and message.